The week store's save/load entry point takes its mode as a bare integer, so any number can be passed and the callers' intent is hard to read. Modes should be a distinct named type, and code that passes a mode through, such as the auto-save prompt callbacks, should carry that type.

SaveChangedWeek returns early unless WeekDirty() is 1. Otherwise it sets ordering-save on and calls AutoSavePrompt with the PositionPlayers command. The callback it passes takes an int mode, forwards it to w.store().SaveLoadWeek, and clears ordering-save. Once SaveLoadWeek takes a scoped enum instead of an int, that lambda probably stops compiling, because an int does not convert implicitly to a scoped enum. AutoSavePrompt's callback type probably changes to pass the enum too, so the parameter should become SaveLoadMode. I would not cast at the call site, since that would bring back the loose typing this work is meant to remove.

Behaviour stays the same. The lambda still forwards the mode and clears ordering-save, the clear after the call and the VbError catch stay as they are, and the context is still {PicksWindowShown(w), false}. The other AutoSavePrompt callers and every direct SaveLoadWeek call need the same update, written as SaveLoadMode::SaveShownWeek and so on. Tests should check that the positioning save still writes the week and leaves ordering-save off.